File/New without a template keeps the Text Data in sight, but an edit the user typed into it and did not yet apply is left pending. The result columns of the previous study may still show. After File/New, the Text Data should hold the typed edit as the study. It should show what File/Save As would write, as it does after opening a study.

The file has two constants, FileNewTakesThePendingEditOver and TextDataAfterFileNewShowsCurrentResults. Both are false today, and their comments say the Text Data is held against the data only once a study is opened again. That is because File/New went straight to TManagerBase::NewStudy. That call leaves a typed edit unapplied and keeps stale result columns. The fix is to make NewStudy virtual and give TOLMManager its own override. When there is no template and the source is not empty, the override calls m_display->ApplyEdits first. It then runs the base NewStudy and calls TextDataShown so the re-enabled rows get fresh result columns. If the data refuse the edit, the user has already been told why, so the override sets DataChanged again and the edit stays pending for the next analysis. With that behaviour in place I can set both constants to true, so the checks they guard hold right after File/New.

A test should type " v" on the title line and then run File/New with no tab change. It should pin down three things: the title takes the edit, nothing is left pending, and the Text Data matches what File/Save As writes. The typing code is repeated in several tests, so I am moving it into a TypeAfterTitle helper.